When a user edits a text cell in an editable data grid, the cell editor takes any number of characters, even though the text column it writes to holds only a fixed width. The bound text boxes already stop input at the field's width. Grid cells should do the same, so a value typed into a cell always fits its column.

The grid's delegate builds its editor with QStyledItemDelegate::createEditor, calls opening_(), and installs the event filter. For a text column that editor is a QLineEdit with no length cap. The model already resolves a column to its field through fieldAt, and a Text FieldDef reports maxLength(). I plan to add a small RecordsetModel query, textWidth(column). It returns that length for Text fields and 0 for any other field. The delegate then sets setMaxLength on a QLineEdit editor only when the width is positive. Keeping the lookup in the model means the delegate does not need to know about engine field definitions. The qobject_cast on index.model() guards against other models, and non-line-edit editors such as checkboxes or spin boxes are left alone.

The test should use the supplier probe with two columns of different widths, 50 for BerNev and 40 for BerSzekhely. For each column it opens the editor, checks maxLength, and closes and deletes the editor before the next iteration so findChild picks up the fresh one.